File names that an encoder writes into a post, such as "README", are thrown away because the file-name cleaner refuses any text without a '.'. Such names should be kept. The other cleaning rules must still hold for them: stripping paths, refusing "." and "..", and dropping bad characters.

Today SanitizeFileName scans the part before the first '.', restarting the output whenever it meets a character that is not allowed. If it reaches the end without finding a '.', it returns "" at once. That rule makes sense for subjects, where a text without a dot names no file. It is wrong for a name an encoder wrote, because that can legitimately lack an extension. I will add a requireDot parameter that defaults to true, so existing subject callers keep their behaviour. When requireDot is false, a missing dot just skips the extension step, and the result then falls through to the same length cut and the same empty, ".", ".." and leading-'.' checks.

The tests should pin down the following. "README" stays "README". "dir/README" becomes "README". ".." and "" give "". "bad\\name" becomes "name", since the backslash restarts the name. Callers that decode encoder names probably need to pass false, and those call sites still need a look.